The insane-tier maze generation benchmark reports only the slowest single generate_maze_step(32) call and the 99th percentile. Both numbers are distorted by the machine preempting the process, so a regression in one heavy call cannot be told apart from scheduler noise. I want the benchmark to also report how long the slowest call takes when preemption is excluded. That would make the worst-case per-tick cost something we can track reliably across runs.

Right now BM_InsaneGeneration restarts generation in each benchmark iteration with the same seed, 17731, and tier 3. It times every generate_maze_step(32) call into call_us, then sorts that vector and publishes worst_call_us (the maximum) and p99_call_us. The maximum is whatever call happened to be interrupted. The p99 only makes the noise rarer; it does not remove it, and it also hides a real outlier call.

Because the seed and tier are fixed, every generation should make the same sequence of calls with the same work in each. So the nth call of one generation is comparable to the nth call of every other generation. I can keep a per-position minimum in a fastest_of_call vector, indexed by a counter that I reset at the start of each generation. The minimum over repetitions approximates that call's own cost without preemption. The maximum of those minima is the slowest call's real work, which I publish as slowest_call_work_us. Trimming a global distribution can't separate "this call is heavy" from "this call was interrupted", so I prefer the per-position minimum. The index advances alongside ticks in the loop increment.

On edge cases: the first generation grows the vector by pushing when index equals its size. If a later generation ran longer, it would still grow correctly. The new counter sits inside the existing non-empty check, so max_element never runs on an empty range. The other counters stay as they are. A check should confirm that slowest_call_work_us never exceeds worst_call_us and stays steady across runs.